When someone types a comma, a double quote or a tilde into a result or limit cell on the data-logger results grid, the grid refuses the character but gives no reason, so it looks broken. The person should see a message naming the refused character, and the cell's existing text should stay as it was.

Right now frmDataLoggerResults attaches GridCellEditor to MSFlexresult with only an advance callback, so the editor has no way to report a refusal. A character the file cannot carry, which the test shows to be comma, double quote and tilde, is dropped without a word. The editor's options seem to take a refused callback that receives a reason string. I'll give it a lambda that calls showMessage(why), the way the screen already reports other problems. I prefer this to checking keystrokes in each screen, because the editor already decides what is refused and only needs to be told where to send the reason.

The same wiring has to go into frmDataEntry, frmLabInfo and both grids on frmPortableDataLogger. There, attachEditor needs a third parameter so it can pass the callback through. A test should type each character into a cell holding "5". A refused character leaves "5", shows the message frame, and puts the character's name in the caption. Allowed characters such as '.', '<', '-', 'E', a space and an apostrophe are appended and show no message.